The backlight code still leans on the old tape module just to check whether a panel picture file exists. It also calls the board routines through the opaque `mdl207_000` name. That old module is going away, so the backlight code needs to stop using it. The board routines should be reached under a name that says what they are.

Today `applyBacklight` includes the tape header only for `mdlM_Tape::IsFileExist`. It uses that to decide whether the user's panel picture file can be loaded. The tape module is being replaced by an announcer object that the application owns, so a free existence check should not live there. The sound API header already offers a plain-file check. I'll use that and drop the tape include entirely. I should still look at what `snd::isPlainFile` returns for a directory or an empty path. A directory should fail the check, which is probably what the old check meant. An empty `panelFile` should fall through to the error branch as before.

The other half is the namespace rename from `mdl207_000` to `board_layout`. The header, its source, the application's callers, the option comments and the layout and numbering tests all move together. Here only the `SetLabelForeColor` loop over labels 1 to 32 changes. The existing test that applies the three backlights and grabs the board should keep passing. That test pins down that label colours still show on the board.